The late-watcher rotation test covers only the case where the host's room screen starts promptly. In a real game a slow host may reach its room only after a late watcher has watched the battle to its end and taken its new seat. The test should also show that a seated late watcher still receives the last battlers' names in that ordering.

Today the test has a newcomer join mid-battle and checks that the host's record flags it with kNetPeerLateWatcher. It then plays the battle with PlayBattle and waits for the rotation outcome. The host always moves straight into its room, so the newcomer never gets seated before the host's room begins. The case where a slow host's room arrives late goes untested, and with it the risk that the last battlers' names never reach a newcomer that is already seated.

To force that ordering I hook everyFrame, which runs in the host's context. When the host's local step becomes kNetStepBackToRoom I call Freeze(0). Each frame after that I switch into the newcomer's context to check that its side is at least zero and its step is kNetStepRoom, then switch back with enter(0). Once both hold I call Thaw(0). Freezing only the host's room screen, rather than adding a scripted delay, keeps the host's connection talking meanwhile, which is what a slow host does in a game. After PlayBattle I wait up to 6000 frames for the seated flag and then clear the hook. The existing checks must still pass afterwards, which pins down that the names arrive.